The draw state carries bounces for two bands: the top band's, and a bottom list that only comes in from checkpoints. Nothing ever uses the bottom list. It is written back and then dropped by the next two-worker frame. We want the state to hold one list of held bounces. Older checkpoints that still store a bottom list should keep loading.

Right now DrawState has a generator, `top` and `bottom`. `setDrawState` hands `top` to the draw stream's `holdBounces`. It parks `bottom` in `gFrames.bottomHeld` and stamps it with the generator's generation. `drawState()` clears that list once the generation moves on, and `traceTwoWorkers` clears it too. The list exists only so a checkpoint can be written back unchanged, and no frame ever draws from it. I'd rather remove the concept than keep plumbing it through. So DrawState becomes generator plus `held`, which is the stream's held bounces. `bottomHeld` and its generation bookkeeping go away.

The checkpoint format is the edge case. Old files store bottom-band bounces after the held ones. The reader should still validate them the same way as the others, then discard them, so a bad value like 1000 is still refused. The checkpoint struct's fields collapse into `heldDraws`. In this test file, the two-worker test should no longer fake a bottom list. It should check that `held` from a sequential frame is non-empty, survives `setDrawState` unchanged, and is empty after each of two two-worker rounds, with the frame origin equal to the generator. The replay helper should assert that `held` is empty where it used to check `top`.